The NMEA decoder takes only GGA and RMC sentences under the "GP" talker and rejects everything else. Most receivers sold today, however, send "$GNGGA"/"$GNRMC" for their combined solution, or talk under GLONASS, Galileo, BeiDou, QZSS or NavIC. With such a receiver the clock is never set. GGA and RMC from any satellite system's talker, in either case, should decode exactly as "$GP" sentences do. Talkers that are not satellite systems, such as boat instruments, weather and compass, and proprietary sentences must still be refused. The longer RMC of NMEA 4.10, with its navigational status field, must also decode correctly.

The parser accepts the identifier "GPGGA" or "GPRMC" in either case and nothing else. "GPGGAX" is already rejected, and so is "$GNGGA" with a perfectly good body; the suite even records that as the "other talker" case. The cause is simple: the talker and the sentence type are matched together as one fixed string. Any receiver that reports a multi-constellation fix under GN, or a single system under GL, GA, GB, BD, GQ or GI, is treated as noise.

The tempting shortcut is to skip the first two letters and match only "GGA"/"RMC". I won't do that. It would take "$IIGGA" from a boat's instrument bus, "$WIRMC" or "$HCGGA" as satellite time, and "$PGRMC" would slip through as talker "PG". Instead I'll split off the talker and map it to one bit per satellite system, with a separate bit for the combined GN solution and 0 for anything else. The mapping is exposed as nmea_talker_system. A bitmask rather than a yes/no answer lets the application remember which systems it has heard. The GPS mode label can then say "GPS+GLONASS SPS" or "GNSS SPS" instead of always claiming GPS. BeiDou has two talkers, GB and BD, and both map to the same bit.

The talker must be exactly two letters, compared without regard to case, so "gp", "Gn" and "gnrmc" all work. "GPS", "G" and the empty talker give 0. So "GPSGGA", "GGGA" and a bare "GGA" are rejected, along with II, WI, HC and the proprietary P prefix. Checksum checking stays in front of all this, so "$GNGGA…*00" still reports a bad checksum rather than a rejection. The per-field length rules still apply whatever the talker: a one-digit satellite count under GN is rejected just as it is under GP.

NMEA 4.10 adds fields to RMC. After the mode indicator comes a navigational status, which is S, C, U or V. V means the data is not valid for navigation, so I'll treat it like status V: the time is kept but not the date. That means the day, year and date_second_of_day stay as they were, exactly as a cold-start RMC or a broken date field already leaves them. Lower-case v counts the same. S, C, U, an empty status and trailing extra fields must all still yield the date. GGA reads nothing after the station id, so extra fields there should not change the satellites or altitude.

Around the parser there is more to do. The header comment and the PARSE_REJECTED description need to mention talkers. The reader's noise test currently uses GN as the "foreign" talker, and that becomes a real source, so it moves to II and expects a trace line saying talker II is no satellite system. A receiver that sends both GP and GN in the same second would hand the reader two fixes for one second. The reader should probably keep the combined one and trace that the GP sentence was ignored; I still need to check how it dedups seconds today. I also want a user setting to accept GPS satellites only. It lives in the app state and settings file, with a check box on the GPS page.

The tests should pin down several things. Every satellite talker must decode to PARSE_GGA or PARSE_RMC, including the lower-case forms. Every non-satellite and malformed talker must give PARSE_REJECTED. The talker-to-system table needs checking entry by entry, including "Gn" and the empty string. Finally, the 4.10 RMC variants with each navigational status need tests alongside the V cases that keep only the time.